Row writes in the Jet database need to fail cleanly. Today a failed write can leave stale page images in memory after a rollback. Nothing records whether any pages were touched before the failure. So a half-applied change can be committed or read back. Only committed work should reach the file, and a rollback should leave readers consistent with disk.

The page channel's DiscardChanges only clears its Cache. Several places hold page images outside that cache, so after a rollback they keep serving images that may contain the dropped changes. TJetPageHolder checks only the page number and the table's mod count. The usage map reuses MapPage_ whenever the page number matches. WritePage and AllocatePage also leave no trace that a write happened, so a caller inside someone else's update cannot tell whether its failure already changed pages.

I'll add a Generation counter to the channel and bump it in DiscardChanges. Holders compare it to the value they saved when they read the page, and that is cheaper than tracking every outside copy. I'll also add a WriteCount that goes up on each page write and each allocation. The row-write bracket compares it before and after to decide whether to mark the update failed. The declarations go in the header. The page holder and usage map each need to store the generation they read at. Tests should cover a rollback followed by a re-read seeing the original rows, and a failure inside an explicit update that leaves the update rollback-only.